Workbooks written on Windows often name faces for other scripts: Malgun Gothic and Batang for Korean, MS PGothic and 游明朝 for Japanese, Microsoft YaHei, SimSun and PMingLiU for Chinese, and Traditional Arabic. The renderer has no mapping for these faces, so they fall through to whatever fallback fontconfig picks, and that pick can change with which families are installed. Each should map to the installed Noto family with the closest design. There is also no way to find out which families were actually used to draw a document, including the fallbacks for characters the requested face lacks. That makes wrong-looking output hard to diagnose. The renderer should be able to report this.

Right now the alias table maps Latin Office faces (Calibri, Cambria, Arial, Consolas and others) to metric twins such as Carlito, Caladea and the Liberation families. Faces for other scripts are not in it. The test for this only checks that an unknown face like "TimesNewRomanPS-BoldMT" resolves to some non-empty family that differs from the name asked for. That check is loose on purpose, because the result depends on which families fontconfig finds first. Once CJK, Thai, Hebrew and Arabic Noto families are installed, an unmapped face could land on one of them, and the loose check would still pass.

I'm adding aliases with binding="same" for the common Korean, Japanese, Chinese and Arabic faces, in both their English and native names. Each points to the Noto family whose design is closest: Sans for gothic faces, Serif for Myeongjo and Mincho style faces, with the regional CJK variant. With those in place, I can make the fallback assertion strict: an unknown face must resolve to "DejaVu Sans" whatever other families exist. I'll extend the cases table with one to three faces per script, including 游明朝, so that a non-ASCII face name is also covered.

The second need is a report of which families were used. The family resolved at font creation is only part of the answer. Pango falls back per run, so Thai text in "Angsana New", or Korean text inside an "Arial" run, draws with a different family. For that reason I record uses in two places. One is VkCreateFont, where the matched family is noted against the face name, or "sans-serif" when the name is empty. The other is PrepareLayout, where the layout's runs are walked after the text is set. The report is process-wide, can be switched on and off with VkSetFontReport, and is returned as UTF-8 lines in the form "face<TAB>family, family…". VkGetFontReport follows the usual sizing convention: it returns -13 and fills in `needed` when the buffer is null or too small. The command-line tool turns the report on with an option and prints it to stderr after rendering.

The new test turns the report on and measures text for Thai, Hebrew, Devanagari and mixed Latin/Hangul. It asserts each width is greater than 4, which shows the text was laid out. It then turns the report off and reads it back in two steps: first expecting -13 with the size, then expecting 1. For each face it finds the face's own line and checks that the expected family appears within that line, not elsewhere in the report. "Noto Sans CJK" is matched as a prefix, so the test does not depend on which regional variant Pango chooses for Hangul inside Arial.